The sound player tests wait for channels to start or stop with timeouts picked by hand: three seconds in most places, two seconds for the beep. Other tests in the project use other hand-picked limits, some of them scaled. On a loaded or slow build machine these numbers are arbitrary and can make the suite flaky. All of them mean the same thing: "the program answered and did not hang". The sound tests should wait against the one shared, project-wide answer budget that the other timing tests are moving to, so there is a single limit to reason about and tune.

Today the sound tests use QTRY_VERIFY_WITH_TIMEOUT with literal limits. There is 3000 ms for the MP3 that lasts a quarter of a second to stop, and the same for a sound cut off by opening another path. The form's player waits 3000 ms to start after Show, and so does the second player after Load. The beep, about a tenth of a second, gets 2000 ms to fall silent. None of these numbers measure performance. They only stop a hung wait. They differ for no stated reason, and the same kind of literal appears in other tests, such as a 5000 ms wait for timer ticks.

The rest of the project is moving off the scaled TimeBudgetMs(n) helper and onto a single constant from common/testing/answerbudget.h. That constant says "answers without hanging" and does not claim to be a tight speed bound. I'll include that header here and use kv::testing::AnswerBudgetMs in all five waits. I could have kept per-site literals or wrapped them in the old scaling helper. That would keep several numbers that each need their own justification, and it keeps suggesting the tests check speed, which the comments elsewhere are now being reworded to deny.

Raising or changing the limit costs nothing when the tests pass. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds, so the quarter-second MP3 and the short beep still finish quickly. Only a real failure waits the full budget. The immediate QVERIFY(Playing(...)) checks and the check that nothing played during painting stay as they are. The budget only governs the eventual transitions. The beep case still checks that the player's channel keeps playing after the beep ends.

The tests themselves pin down the behaviour. The MP3 stops by itself, a bad path silences the channel, the form's sound starts only after it is shown, the second player starts with volume 64, and the beep ends while the player continues. Each of these now has to happen within the shared budget. Other files that still include timebudget.h probably need the same switch, and I still need to check that.